The subtitle text readers (SubRip, braced time lines, time-prefixed lines, SubViewer) give up on a whole file at the first block or line they cannot read. They return failure even when good entries came before it, and they drop everything after it. They also keep negative times exactly as written. Real files are often a little damaged: a missing counter, a "->" arrow, a time with no milliseconds, bare carriage-return line ends, or one garbled block. I want these readers to read past such damage, keep every entry they can, start negative times at 0, and report what they skipped or corrected.

Today a reader stops at the first line it cannot hold. For SubRip, a block with no time line after good blocks makes the reader return false but keep the earlier entries, so the opener reports a syntax error. A time above 32 bits of milliseconds, or a counter followed by a "->" arrow, rejects the file. The braced, time-prefixed and SubViewer readers do the same with a bad line after an entry: they return false, keep the first entry, and never reach the next good line. Negative values pass straight through, so "-1:00:00,000" becomes a start of -3600000.

The cause is that reading and format detection share one rule: any unreadable line means the text is not this format. That rule is right for the first line. Prose, a SubStation header or MicroDVD frames must still be refused with no entries and no warnings. Once a reader has committed to its format, though, refusing the rest of the file throws away good entries. Passing partial entries to the opener as an error gives the user nothing they can use.

I considered keeping the partial-entries-plus-false contract and letting the opener decide. That leaves the user with an error and no detail about which line was bad. Instead, each reader skips a damaged block, keeps going, and records a line-numbered message on the script. Those messages go into a list that `Clear()` also empties. The texts are fixed: "line N: skipped, no valid time" and "line N: negative time clamped to 0". N is the line where the time was expected, not the counter line, so a block whose counter is on line 5 is reported at line 6. A SubRip text with no readable block at all still returns false, but it now carries a warning for each block it skipped. For negative times, clamping keeps the text, while skipping would lose it. The shared clamping helper refuses values above the 32-bit maximum, returns 0 for negatives, and does not push a warning identical to the last one. A time line with both ends negative therefore gives a single warning.

SubRip has more cases to handle. A block without a counter starts at its time line. A time line directly under text also starts a new block. A lone carriage return ends a line. Both "->" and "- >" count as arrows, and a time without milliseconds is accepted. An arrow with no dash at all, such as " > ", is still refused, so that case stays as a rejection. The case with ten good blocks followed by a single-arrow block now yields eleven entries. The time-prefixed reader also needs lone carriage returns to end lines.

The same treatment is underway in the MicroDVD and SubStation readers, with their own "dialogue not readable" and "style not readable" messages. Whether the opener shows these warnings to the user still needs a look.

In the tests, each case gets a warnings list that defaults to empty, and the run compares it on every case. That pins down that clean input produces no warnings at all. New cases cover the recovered forms, the exact message texts and line numbers, the single warning for a doubly negative line, past-32-bit blocks being skipped among good ones, and first-line failures that must still be rejected.